The word count on the writing screen has to be something a writer can trust. It should agree with a count of the whole text after any kind of edit: typing, Return and Shift+Return, Backspace across paragraphs, undo, pasted text with CR LF, clearing the page, and an edit that leaves the length unchanged. Words should be split on any Unicode white space, including no-break and ideographic spaces. User-perceived characters such as emoji, flags and accented letters should never be split apart. The count must stay cheap enough to update live on long entries. Separately, the screen tests copy the same setup code over and over, and that copying should stop.

This test file sets itself up by hand today. It defines its own `berlin()` helper, which turns a March 2026 wall time in Europe/Berlin into UTC. `initTestCase` sets `TZ` and `LC_ALL` directly. `show()` shows the view, calls `QApplication::setActiveWindow` because no window manager is running, and waits with `qWaitForWindowExposed`. The history, lock and window tests repeat much of the same code: a `berlin` of their own or the same Berlin time written out inline, the same environment lines, and their own ways of showing a window. I am moving this into a shared `Screens.h` that provides `liveInBerlin()` and `showActive()`, and probably `berlin()` as well, since the other tests now call `berlin(5, 10)` without defining it. The `QApplication` and `QTimeZone` includes then leave this file.

The real need is the word count. A writer watches it while typing, so it has to match what a full recount of the text would give. Recounting the whole document on every keystroke is the obvious route, but its cost grows with the entry. So I keep a count for each paragraph of the editor's `QTextDocument` and redo only the paragraphs that a content change touches. The danger is drift: the stored total slowly stops matching a fresh count. Every test therefore compares the running count against `countWords(editor.text())` rather than only against hand-worked numbers.

The counting rule itself needs exact edges. A word is a run of non-white-space user-perceived characters, so the text is walked by grapheme clusters and never by code units. A family emoji joined with zero-width joiners counts as one word, and so does a flag made of two regional indicators. White space means Unicode white space: tab, newline, paragraph separator, no-break space, em space, ideographic space, line separator, NEL and narrow no-break space all separate words. A zero-width space does not separate, and neither does an em dash. Japanese written without spaces counts as one word, which is honest for a splitter based on white space. A combining mark placed on a space forms a cluster that starts with white space, and I treat that whole cluster as white space. That way "a ́ b" counts as two words, while "café noir", written with a combining accent, also counts as two.

Counting paragraph by paragraph has to give the same result as counting the whole text. That holds only if paragraph boundaries act like white space and if a Shift+Return line separator inside one paragraph also separates words. CR LF in inserted text must not create a phantom word. Pressing Return in the middle of "one" splits it into two words. Backspace joins them again, which removes a block, and the count must drop back. Undo and redo must both land on the right total. An edit that replaces one character with another in some other paragraph keeps the length unchanged, so change detection must not rely on lengths. Clearing the editor must give zero.

I am adding `wordCount_data` and `wordCount` as a data-driven table for `countWords`. Each row is also loaded into a real `PlainTextEditor`, so the per-paragraph count can be checked against the whole-text count. Whatever the editor does to a string, such as turning newlines into paragraph separators, both counts then see the same text.

`wordCountFollowsEveryKindOfEdit` then runs these edits one after another on a single editor with a counter attached. It uses key clicks, cursor moves, `undo`, `insertPlainText`, direct `QTextCursor` edits and `clear`. After each step it checks the exact expected number where one is easy to state, and agreement with a fresh count everywhere else.